Several one-line function definitions in the fault-injection platform code are written with the body on the same line as the signature. Examples are SetDiskSpace, ResolveName, Now, Delay and OwnPath, and the heap helpers in the platform namespace. The rest of the code puts bodies on their own lines. Please bring these into the common layout so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now a few trivial members of FaultPlatform are written on one line each. SetDiskSpace assigns disk_space_, ResolveName forwards to inner_, Now returns the pinned now_ or falls back to inner_.Now(), Delay records into delays_, and OwnPath returns own_path_ or inner_.OwnPath(). Their neighbours, like ExitAt, ClearFaults, UnlockRegion and Environment, already use the multi-line brace style. The heap helpers HeapFree and SetHeapLargestBlockCap have the same mix next to the multi-line HeapLargestBlock and SetHeapFigure. The mismatch probably comes from the formatter allowing short functions on a single line. I'm settling on one style: each body goes on its own line inside braces.

I'm only moving whitespace and braces. Every expression stays exactly as it is, including the ternaries in Now and OwnPath, so no test should change. The existing tests passing and an unchanged build are enough to check it. The formatter configuration may still need a look so it stops collapsing these short functions again. I'm touching only the one-line definitions and leaving everything else alone.